Clients only learn how many requests they have left, not when they will next be let in or when their allowance will be whole again. Every limiter should report both times, so callers can give clients accurate retry and reset information.

The helpers requests_admitted and requests_refused build an AlgorithmResult, the first from a remaining count and a reset_after_ms, the second from a reset_after_ms alone. Once AlgorithmResult carries next_admission_ms and full_reset_ms, these designated initializers may leave both fields out, but any they spell out must follow declaration order. The helpers can't compute the values themselves: they get only a window time and, when admitting, a count. The log-based limiters that call them know what is in the log and so when the next slot opens. So the helpers leave both fields as nullopt, and a comment says the limiter sets them.

The risk is a limiter that calls a helper and forgets to fill the fields. It would then report "never" where it means "now" or "later". The struct comment says a field is absent only when that time never comes. The fixed window sets both on each path, including a limit of 0, where next admission stays absent. The log-based callers still need checking. The parity test now compares both fields between in-process and shared storage, so a limiter that misses one should show up there.